Reports that run to millions of rows exhaust memory. The report run keeps every row as a list of strings, and the grid then gives each row its own full row of cell structures. A wide date range can therefore take far more memory than the data needs, and the program may fail outright. I want such reports held compactly, once, with the grid reading from them and not copying them. The view should take the rows in steps so the window keeps repainting. A run that would outgrow available memory should stop with a clear message asking the user to narrow the date range.

Today the grid keeps a vector of Row structs. Each Row carries a vector of Cell, a height and a pendingKey. Pending rows defer formatting: filled() calls the row source on first read and builds the cells. Once a row is read it holds a full Cell per column, and even an unread row costs a whole Row struct. The report run separately builds a std::vector of QStringList. A report of millions of rows is therefore held at least twice, in heavy per-cell objects, and the grid's share grows with every row the view or an export touches.

The fix has two halves. The report stores its rows in a compact store, CompactRows, which the run shares out through a shared_ptr. The grid lists each row as a four-byte handle and does not own a Row. A handle that is zero or above is a key, read either from the stored rows or from the row source. A negative handle other than INT32_MIN is the bitwise complement of an index into a deque of MadeRow. INT32_MIN marks a blank row. A deque keeps MadeRow references stable as rows are made, which matters because made() returns a reference while later calls may append.

I could have kept the pending-row path and had the row source read from CompactRows, but that would still fill a Cell vector on every read, and print and export read every row. So for stored rows, text() goes straight to m_stored->cell() and copies nothing. A row is made only when something writes to it: a text, a colour or a height. readRow() returns nullptr for an unmade stored or blank row, so callers that ask for colours or alignment must fall back to defaults; those call sites still need a look. Row-source rows are still filled on first read, as before, because their formatting should happen once.

Freed made rows give their cell memory back at once by swapping with an empty vector. The slot is marked with height freedRow and recycled through m_freeMade. truncateRows clears the deque entirely when every slot is free, so a reset grid does not keep a long deque of dead slots. Setting pending rows must reset m_stored and m_storedShown, and setting stored rows must drop the row source in the same way. The row heights that the view applies also need a cheap listing: rowsOfOwnHeight() returns only the rows with their own height, so the view can leave the rest at the default and not walk millions of rows.

For responsiveness, setStoredDataRows takes a count. appendStoredRows then adds further rows as inserted rows, not as a reset, and storedRowsToShow says how many are left. The report code shows a fixed number per step. The report run's step() also checks the estimated memory, per-row grid bytes plus the store's bytes, against a limit taken from available memory, and throws so the host can show tooLargeMessage. Sorting, inserting and removing must move handles, not cells, and release any made rows they drop.

Tests should pin down that CompactRows returns every text as written. That covers short Latin-1 text, long text, CJK names, repeated names, a row rewritten after later rows exist, overwritten cells, and writes outside the row or column range being ignored. For the grid, tests should check that stored rows read correctly after sorting and inserting, and that writing one cell makes only that row. They should also check that stepped appends end with every row shown, and that freed slots are reused.